When a language text file is damaged so that its read stops early at a 0 unit, the localizer names that text file as damaged. The keys after the break are then missing. Today each layout that asks for one of those keys is also named as the culprit, as if its key were unknown. That blames layouts for a loss that belongs to the language file and crowds the damage report. The wanted outcome: keys lost to a text already named as damaged are not laid on a layout. A sound text that lacks a key still names the layout.

LayoutTextIsUnknown checks whether a layout's text key is one the current language lacks. When it is, the layout's file is named through the damaged-resources record. That is right when the language file is whole, because then the layout really does ask for a key no language provides. A read that stops at a 0 unit leaves the localizer with only the keys before the break. The loader already names the text file itself in that case, so the missing keys come from the text, not the layout. I want the key check to depend on whether the loaded language text was itself named damaged. If it was, nothing is blamed on the layout, and the text file stays the only name in the record.

A simpler alternative would be to suppress unknown-key reports entirely once anything is damaged. That would hide real layout faults in an unrelated damaged archive, so the condition should stay tied to the language text. How the localizer exposes "my text was cut short" probably still needs a look. It may need to keep a flag set by LoadLanguageFile. ResetLocalizer must clear that flag between loads.

The test should load one text twice. First comes "OK|Okay", which is sound: bt_head is unknown, and no name is recorded at this point. Second, the same text gets a 0 unit before "bt_head|Title": bt_head is treated as known rather than blamed, and the only name is KESTROTovali_xx.txt. The layout file carries a resourceId, so a wrong blame would show up as a named layout.